After a short click with a wall tool, the click selects whatever was hit, but the tool palette stays on the wall tool instead of going back to the arrow. Also, after a new wall is built, the view does not refresh. Both cases should behave as users expect, and the tests should check them.

In EndStage, when the mouse travel is below gMouseModeLimit, the code treats the gesture as a click. It calls SelectClicked, empties the overlay and returns without building anything. The palette is never reset, so the user is left in the wall tool even though the click behaved like a selection. On the build path, BuildNewWall produces the wall and the overlay is emptied. The wall gets re-rendered, but no Refresh follows, so the window may not show the new wall until something else redraws it. I'm adding ResetStandardTool(1) ahead of SelectClicked in the short-click branch. I'm also calling Refresh only when result is non-null, so a failed build doesn't trigger a pointless redraw.

Both the straight and curved wall tools probably share this path, so their tests should assert the same thing. For the straight wall test, the ServiceCallRecorder has to be created before the drag. A short drag should record ResetStandardTool, and that applies to the curved tool's short-chord case as well. The exterior-wall build test should now also expect Refresh alongside ReRenderObject.